Saving a daily summary gives the caller no sign of whether the local store actually kept it. Creating and updating a summary return nothing, so a full disk or a closed database goes by unnoticed, and the screen acts as if the change was saved. The create path does not even run its local write inside a transaction. Callers should learn whether each local write succeeded, was refused, or found nothing to update, the same way schedules and notes now report it. Then the user can be told when a summary was not kept.

Today `DailySummaryManager::create` is a `QCoro::Task<>`. When the server accepts the summary, it adds the server's record to the local store. Otherwise, or with no client at all, it adds the summary through `RecordOwners::add` under the owner captured at the start. Neither write is wrapped in a transaction, and nothing reports whether either one landed. `update` is also a `Task<>`. It stamps the updated time, reads the stored copy as `before`, puts the record under every key found, sends it to the server if it has no local id, and tells its caller nothing. If no keys exist, the `for` loop silently writes nothing.

The schedule and note managers already return a `StoreWrite` from `writeTransaction`, so callers such as the schedule controller can tell a refused or closed store apart from a record that is simply missing. Daily summaries have to follow the same pattern, or the controller cannot warn the user when a summary is dropped.

For `create`, I keep the coroutine's by-value copies, because the manager may be gone when the server answers. I also copy the `database` shared_ptr so the transaction outlives the manager. The server round-trip must not happen inside the transaction. So I only record what the server returned in an optional, and afterwards do one `writeTransaction`. That transaction adds either the server's record or the locally owned copy, and its result is what the coroutine returns. I also add a synchronous `createLocally`, like the one `NoteManager` has, for callers that want to write first and send later. It takes the summary by reference so the claimed created time stays on the caller's object.

For `update`, I split the work the way `ScheduleManager` does. `updateLocally` stamps the time, fills `before`, and writes inside a transaction. It returns `missing` when no keys exist instead of writing nothing and saying nothing. `sendUpdated` keeps the existing server step unchanged, including the early return for a local id and the error log when the update is not acknowledged. `update` composes the two. A wrong class name is now reported as refused instead of a bare return. The send still runs when the record is missing locally, because the server may still hold it. It is skipped only when the store refused or was closed, so a summary the device could not keep is not pushed ahead of it. The controller can then call the two halves separately and avoid awaiting the network, as it already does for schedules.

Edge cases to watch: the transaction name is built from `summary.objectId()`, which is still the local id in create even when the server assigned another id. That only affects the log text. The lambda captures by reference, which is safe because `writeTransaction` runs it synchronously. Callers of `create` and `update` probably need a look. Anything that ignored the old `Task<>` still compiles, but it should now inspect the result, and the controller probably needs `refusedByStore` wired in for summaries as well.

Tests should pin down four things. A create with no client stores an owned record and returns success. An update of an unknown id returns `Missing`, writes nothing, and still attempts the server send for a server id. An update whose class name is not a daily summary returns `Refused`. A store that throws or is closed makes create and update return failure without leaving a partial record, and in the update case nothing is sent to the server.